Headers outside the disc-reading layer reach directly into dvdsource/disc/ifo.h and dvdsource/disc/title_time.h just to get title tables and title timing. Those consumers should depend on one stable dvdsource-level interface, so the disc internals can change without breaking them.

This header describes a clip timeline: a title's cells and its length in seconds. It also declares TimeToPosition and timeline_end. To get the title and cell types it includes dvdsource/disc/ifo.h. The doc comment on timeline_end points readers to dvdsource/disc/title_time.h for how a duration becomes real seconds at the pictures' rate. Many other headers and sources in convert and the front end include the same disc-level headers. So the disc directory's file layout is effectively part of their interface. I want one header at dvdsource/title_table.h that carries the title table and title-time pieces, and every consumer includes that instead.

I am not adding forwarding includes inside each consumer. That would leave the disc paths scattered around and would not stop the leak. Here I swap the include and retarget the comment's reference so it does not name a path nobody should include. The other consumers change in the same way. One of them also moves off dvdsource/stream/dvdinput.h to dvdsource/session_control.h. The new header must still expose everything these files use, probably the cell arrays and the duration-to-seconds helper, and I still need to confirm that. A build of every touched translation unit is the real test. A check that timeline_end still returns 0 when the duration is not known guards that nothing moved semantically.